Today every on-screen text is hard-coded as a Chinese/English pair, and the language flag can only choose between those two. We want the texts to come from translation catalogues so the non-Chinese side can show further shipped languages (Spanish, for example), not only English. Adding a language should not mean editing every caption in the code.

Right now this header defines the language flag values (kChinese 0, kEnglish 1), IsKnownLanguage, and a Bilingual struct holding a zh and an en std::string. Bilingual::pick returns zh when the flag is 0 and en otherwise. Every caption therefore carries both languages inline, and other places do the same thing with their own pickers: the about window has an AboutText with a Pick, and the compare code has its own Pick of string literals. With that design there is no room for a third language.

I am removing Bilingual and its <string> include from this header. The header will re-export model/text.h instead, so anything that includes it for the flag also gets Text. That lets callers move from pick(lang) to words(lang) without touching their includes. Words are then looked up by context and source text through an installed renderer, which also lets the core's tests read the Chinese .ts catalogue without Qt. The callers that use Bilingual, such as the compare code's Name and the column headers, need to switch over. A test should check that the Chinese catalogue loads and that the captions render correctly in Chinese.